The GDI wrapper header covers only memory DCs, bitmaps and window/screen DCs. Painting code still calls BeginPaint/EndPaint by hand and creates brushes, pens and fonts that it must remember to DeleteObject. A test window's WM_PAINT handler is one example. Nothing in the header reaches a window's whole area, frame included, either. The header should own these handles too, so that painting code cannot leak a GDI object or leave a paint unfinished, and so it can get a DC that covers the frame.

Today the header defines UniqueDc and UniqueBitmap on top of Unique with DeleteDC or DeleteObject. It also has WindowDc, which pairs GetDC with ReleaseDC for a window's client area, or for the screen when the window is null. The ColourWindow paint handler in the tests shows the gap. It fills a PAINTSTRUCT, calls BeginPaint, makes two solid brushes, and has to delete both and call EndPaint itself. An early return anywhere in that handler would leak. I'll add UniqueFont, UniqueBrush and UniquePen as more Unique aliases over DeleteObject, since fonts, brushes and pens are all freed that way. A separate class for each would just copy what Unique already does.

For the frame I'll add an Area argument to WindowDc that chooses GetWindowDC instead of GetDC. The default stays kClientArea, so existing callers keep their behaviour. GetWindowDC's DC is still released with ReleaseDC, so the destructor needs no change. I'll make PaintDc its own non-copyable class and not stretch WindowDc, because BeginPaint needs a PAINTSTRUCT that has to live until EndPaint. It will expose get() and rcPaint through area(). EndPaint runs unconditionally, which is right because every BeginPaint needs its EndPaint. The test then uses PaintDc, plus temporary UniqueBrush objects that live until the end of each FillRect expression. A test should check that the two-colour window still paints both halves.